How a card is reached, native SD host or USB card reader, is carried around the tool as loose strings ("usb", "mmc") and a separate native flag. Scan, reports, JSON, textfiles and recordings can therefore disagree or be misspelled. The transport should come from the one device classification and be spelled consistently everywhere.

This file builds the --scan entries. FillFromSys compares e.Transport against "usb" to decide whether vendor and model come from the device directory. ScanEntry::Caption compares it against "mmc" to choose between "native SD host" and "USB card reader". A typo in either literal would compile and quietly pick the wrong branch. The report's TransportText and the recording's Native flag each use their own encoding of the same fact. Since the guard's classification is meant to be the one source, I am giving it a CardTransport enum, and ScanEntry::Transport becomes that type.

In this file, both comparisons become comparisons against the enum values. The output stays the same: the USB branch still reads device/vendor and device/model, and the caption texts are unchanged. Anything that fills ScanEntry::Transport, or prints it as "usb" or "mmc" for --scan, probably needs a look so it goes through TransportKey. Something that falls back to default construction would now read as a USB reader. A test should check that an mmcblk entry gets the native caption and a USB disk gets the reader caption and its vendor and model.